A project's members have no lasting identity: a member is known only by its name and its place in the list. Duplicates and renames can't be told apart. Each member should carry a stable id that survives duplication, storing back from a window, and saving. Its form inputs should be kept together as one saved state.

Member is being reshaped. Beside its module name, name and the new id, it holds the form's inputs as a single FormState called state, not as loose typeCode, grade and fields. BatchProject::add already builds it that way from a FormState. Project writing also takes the modules now. In this file, MemberWindow::designInputs currently writes buttonGrade_ into m.grade, and filters m.fields, skipping the title block's fields and the estimator panels' QLineEdit fields. I move both onto m.state. I don't keep a mirrored copy on Member, because two copies of the grade and fields would drift apart.

The early return when design_.fields is unset must still hand back the member with the button grade applied. designInputs copies member(), so the id and name pass through untouched. Whether that matters to the callers comparing design inputs still needs a look. A test should pin that designInputs carries the button's grade and drops the title-block and estimator fields, as before.